Two frontend modules each define their own note-name formatter, and they disagree: one clamps to 0..127, the other only clamps negatives, so a note above 127 can print differently depending on the dialog. Note names should come from one shared definition that behaves the same everywhere.

Today NoteName lives twice. The keyboard editor's version clamps to 0..127 and indexes a std::array. The channel-settings version only raises negatives to 0 and indexes a plain C array, so it has no upper bound. Both headers declare the same free function, which probably only links because it is never built into one binary, and the two can drift apart. I am moving the clamped version into the label-text module next to the other Render* label helpers, declaring it in that header, and having both former owners include it. That is cleaner than having one editor depend on the other.

The clamping keeps 60 as "C5" and 0 as "C0", so DrumNoteLabel and MiddleNoteLabel read the same for notes 0..127. Inputs above 127 now stop at "G10". Tests should pin 0, 60, 127, a negative value and a value above 127. The channel-settings struct TGridCell gets renamed to TNoteGridCell, because once its header pulls in more shared headers a generic name is likely to collide.